Values written into number columns lose exactness and are checked against the wrong rules. Every number, whether typed as text or handed over as a number, is turned into a double. The only question asked of the column is whether it is whole or real, so a column's declared digits and decimals ("numeric(18,2)", or the size and decimal digits an ODBC driver reports) are ignored. Writers should store a number exactly as the column keeps it, and refuse with an error naming column and value whatever the column cannot hold. Nothing should be rounded.

Right now `RegionalText::forColumn` takes a bare `ValueKind`, and that kind comes from `valueKindOf` (the Qt metatype) or from the SQLite declared type. For `Integer` and `Real`, `parseText` runs `parseNumber` into a double and returns it. The only further check is `fitsDecimals`, which looks at the shortest form of that double. So "12,50" headed for a numeric(18,2) column has already become a binary double before anyone asks what the column is. The kind also says nothing about precision, scale, or how the engine stores the value. Whole versus real is too coarse. The real cause is that the column description carries no number information beyond whole or real.

I'll collapse `Integer` and `Real` into one `Number` kind. `forColumn` will take a small struct pairing the kind with a `NumberColumn` from values/columnnumbers.h, and the storage decision moves to `numberForColumn` there. That way the rule lives once, beside the number types, and not inside the text conversion. Keeping two kinds and adding decimals on the side would leave two half-descriptions of one column. `Other` columns also carry the `NumberColumn`, so a number given as one into an untyped column is stored by the same rule. `valueKindOf` and `fitsDecimals` go away. The backend helpers in valueconversion.cpp return the new column type instead: `sqliteColumnType` reads digits and decimals from "numeric(10,2)" and takes the double digits as an argument, and an `odbcColumnType` builds one from the SQL type code, size and decimal digits.

Numbers that arrive as values need their own path, so I'll add a private `givenNumber`. A double or float becomes its shortest decimal. An integer type goes through its text so it stays exact. A `WrittenNumber` keeps its parsed number and its text for the message. Any other type is not a given number. `toText` must format a `WrittenNumber` as a plain regional number rather than fall back to `toString`, and a number into a text column still becomes its regional text. Blank text into a number column stays null, meaning the default. Error 13 still covers unreadable text, a fraction into whole numbers and a time into a date. Beyond that, `numberForColumn`'s own errors pass through, and the header comment must say so.

The old parameterised cases in the test file rely on `ValueKind::Integer`/`Real`, so I'll replace them with a table-driven test from a TSV. Each row names the column (sqlite declared type, odbc code/size/digits, or sqliteodbc) and the value (text, "zahl 12,50", or "double 0.1"), and the expectation is either the stored type and value or an error number with its text. It should pin exact decimals into scaled columns, 0.1 as a double not picking up binary noise, whole doubles into integer columns, and refusals for too many decimals or digits.